A device error report with a negative number, such as "$-5", is currently converted into a code between the device error base and zero. That range holds the library's own error codes: "$-81" comes out as the bad-checksum code. Negative reports should be treated as bad data, so no report can name a fault the device never had.

Right now convertDeviceError computes ecDeviceErrorBase minus the reported number in 64 bits. It rejects the result only if it is zero or above, or if it falls below the 32-bit minimum. That blocks success and positive values, but a negative n still lands between the base and zero. The tests show "$-5" giving -95, which puts it among the library's own codes. The bound that matters is the base itself, not zero. So I reject any code above ecDeviceErrorBase. That keeps n = 0 and every positive n whose code stays within the 32-bit range, and the lower 32-bit check stays as it is. I also update the header comment so it says n runs from 0 up.

The tests need to pin down the edges. "$-1" sits just above the base. "$-99" gives -1, which the current check accepts. "$-81" is the bad-checksum collision. The old "$-5" expectation of -95 becomes ecBadData. checkAnswerParcel probably routes "$" answers through this converter, so I also add "$-81" to CheckAnswerTest. That confirms a "$-81" answer does not report a bad checksum.